In the API account editor, an address field such as APIUrl or POST_URL accepts a plain http:// address for a model run on this machine or the local network. Nothing tells the user that such an address is unencrypted. A visible warning under the field should say so plainly, but only while an http:// address is entered, without refusing it.

Today the APIUrl and the BASE_URL-backed POST_URL fields are plain rows made by addField, and requiredAddress accepts an http:// address. That is intended, because local models are often reached that way, but the dialog says nothing about it. I plan to wrap those two addField calls, since addField already returns the TextInputField, in a helper addPlainAddressWarning. It places a warning widget under the field and shows or hides it as the text changes. I don't want to add a rejection to the validator, because the address has to stay allowed. The header keeps a m_plainAddressWarning pointer and a plainAddressWarning() accessor. The pointer stays nullptr when the form has no address field, such as the translation-key forms.

A test should check several things. The warning exists only on the forms with an address. It is visible for an http:// address and hidden for https:// or an empty field. It reacts to edits in both directions. Separately, addField now stores keys trimmed as well, and that needs its own check.